The fault-injecting proxy that our HTTP tests run between client and service has grown repetitive. Three separate places lowercase a message's head and search it for a header: one for Content-Length, one for the idempotency key's value, and one to strip that key. The per-fault handling in the serving loop and the upstream connect path are also longer than they need to be. I want this helper shorter and easier to read, with the same observable behaviour: the same faults, keys noted, key stripping, 502 replies, stalls and resets. Tests that rely on it should not need to change.

Today the proxy reads each HTTP message in read_message. It lowercases the head and looks for "content-length:" anywhere in it, then parses the number with strtoul. choose calls header_value, which builds its own lowercased copy, finds "\r\n" plus the name plus a colon, and trims spaces and quotes from the value. After choose, serve calls without_key when m_strip_keys is set, which lowercases the head a third time to remove the idempotency-key line. So there are three copies of the same scan, each with slightly different offset arithmetic.

I will fold these into one static helper. It takes the message and a lowercase name that includes the colon, and returns where that header's line starts, or npos. Anchoring on "\r\n" keeps the request or status line out of the search. It also makes the Content-Length lookup stricter than before, because the old bare search would have matched inside a longer header name such as one ending in "content-length:". read_message then adds the strtoul result straight into the total, treating a missing header as zero, and reads the digits from the original buffer rather than a lowercased copy. That is the same digits.

choose takes the request by reference and does the key work in place. It takes the text after the 16-character "idempotency-key:" up to the line's CRLF, and trims spaces and quotes from both ends with find_first_not_of and find_last_not_of. When m_strip_keys is set, it erases the line and its CRLF. I checked the offsets against the old code. header_value skipped the name length plus three from the CRLF, which lands at the same place. without_key joined the text before the CRLF with the text from the next CRLF, which removes the same bytes. A value made only of spaces and quotes still ends up empty: the first erase clears it, and the second then erases from zero. The header is inside the head, so the closing CRLF always exists. Stripping after the key is copied out, though before it is recorded, still records the same key the old serve loop did. The comment on choose should say it mutates the request.

Smaller tidy-ups come along. send_all takes a string_view. fill becomes a while loop over m_stopping that returns false when stopping. The last return in choose becomes a conditional. serve turns its switch into an if/else chain: Pass forwards and relays the reply, BadGateway sends a constexpr 502 text, and the other faults either stall until the client gives up or forward all of the request (DropReply) or half of it (ResetMidRequest), then reset the client. faults_done gets the bool added, which counts only non-Pass faults as before. The SO_REUSEADDR option on the listener goes, since it binds port 0 on loopback and never reuses a fixed port.

In forward, I put connect into the same condition as the send. On failure the reply stays empty, as it did when the old code returned early. The difference is that the socket then falls through to the reset-or-close tail: a partial forward resets an unconnected socket. That should be harmless, but I need to check that the tail closes up on the non-reset path, so nothing leaks.

The includes change to match: cctype for tolower, cstdlib for strtoul, string_view, and cstring no longer needed. Since behaviour should not move, the existing suites that use the proxy are the test. Retries that count faults and keys, stripped-key runs, drop, reset, stall and 502 cases should all pass unchanged. A focused check would pin key extraction with quoted and padded values and with mixed-case header names, and the exact bytes left after stripping.